Writing PDB ensemble files is slower than it should be. Each ATOM/HETATM line is built by appending its fields one after another into an oversized buffer, and the lines of a residue are each sent to the file with their own write call. I want every field placed straight at its fixed PDB columns, so that a line is always exactly 80 characters plus its newline, and the lines of a residue written in one go. The output bytes, the overflow warnings and the mmCIF path must stay as they are today.

Today `pdb_line` keeps a 160-character buffer and a running length. `write_pdb_line` appends the record name, then the serial number, a blank, the atom name, altloc, residue name, and so on, with explicit blanks between fields, and finally calls `write` with one `fwrite`. The buffer is sized at 160 because the comment says the record name is the only field not cut, and `add_text` carries a `cut` flag that every caller sets to true. `write_residue_record_xyz` then calls `write_pdb_line` once per atom, so a residue costs one `fwrite` per line.

The layout is fixed-column PDB: serial at 7–11, name at 13–16, altloc 17, residue name 18–20, chain 22, residue number 23–26, icode 27, coordinates at 31, 39 and 47, occupancy 55, B-factor 61, segment 73–76, element 77–78, charge 79–80. If every field has a fixed width, I don't need a running length at all. I can pre-fill 80 blanks and a newline once, then write each field at its starting column. The gaps that `blanks` and the literal spacer strings fill today become the untouched blanks of the pre-fill. The buffer shrinks to exactly 81 characters and the length becomes a constant. The appending design can't give me that guarantee, because a field that comes out too short or too long shifts every later column.

So I'll give the line a constructor that does the fill and a `put_text(first, width, s, left)` that cuts at the first NUL and at the width, then places the text left- or right-aligned. Cutting to at most `width` before computing `width - s.size()` means the offset can't underflow. `put_char` places a single column. `put_real` and `put_integer` take the starting column and copy the formatted digits right-aligned when they fit. When they don't, they hand `fit_real` or `fit_integer`'s text to `put_text`, which right-aligns it. Today that text is appended without padding, so I still need to check that those helpers return exactly the field width. Otherwise the new line would differ from today's in that case. The `first` column passed for warnings is unchanged. "ATOM" left-aligned in six columns gives the same bytes as "ATOM  ".

I'll split the work into `make_pdb_line`, which returns the line by value, and keep `write_pdb_line` with its current signature as a thin wrapper that writes `text()`. Other callers in the file probably still use it, and those need a look.

In `write_residue_record_xyz` I'll append each line's text to one string and write it once after the loop. The mmCIF branch keeps writing rows directly. `Gvars.output_format` is global, so a residue is either all mmCIF or all PDB, and nothing interleaves. For mmCIF the string stays empty and the final `fwrite` writes nothing. Skipping atoms with `status == 0` and numbering them `mol.atoms_written + t` stay exactly as now.

A test should compare lines byte for byte against the printf format in the comment. The cases to cover are: ordinary atoms, HETATM, an empty chain id, names and charges shorter than their fields or holding an embedded NUL, the " D" element for deuterium, segment text from the model number, and coordinates, occupancy, serial or residue numbers that overflow their widths, with the same warning count. It should also check that every line is 81 bytes ending in a newline, and that a residue's output, including skipped atoms, matches the per-line output.